Dictionary tables are kept as parallel lists of keys, replacements, case flags and raw integer boundary modes. Every consumer indexes them by position and compares modes to bare numbers such as 3 or 0. That is easy to get wrong and hard to read. Tables should be handled as lists of whole entries with named boundary modes. The stress benchmark must keep building its dictionary and reporting its size as it does now.

Today the benchmark's stressDictionary loads the rulex dictionaries and takes the "whole word" mode from table.modes.first(), falling back to the literal 3 when the table is empty. It seeds a QSet from table.keys and appends with a four-argument table.append(key, replacement, caseFlag, mode). It also prints table.count() with %d. The table is becoming a list of DictionaryEntry values whose mode is a BoundaryMode enum, so all of these uses have to move. The fallback becomes BoundaryMode::DelimiterBeforeAndAfter, which sectionOf and boundaryAllows already treat as the old mode 3. The mode now comes from table.first().mode behind an isEmpty() check. The key set is filled by iterating the entries, since there is no longer a separate key list to copy. New entries are appended as brace-initialised entries. The loop bound and the printf use size(). Because size() is probably a qsizetype, I cast it to int so it still matches %d.

I considered keeping a keys accessor on the table for convenience. Other code, such as the editor sections and engine construction, is already switching to range-for over entries, so I follow that pattern here too. Behaviour should not change: the same stress words are stressed after the second letter, duplicates of existing keys are skipped, and growth stops at kDictionaryEntries. A check worth keeping is that the benchmark still compiles and reports the same entry count.